The report parser tests carry cases that overlap heavily with others in the same suites, so they are slower to read and maintain without adding coverage. Trim the overlapping cases and tighten repetitive assertions so each remaining test states one distinct behaviour.

In the error suite, ObjectsBeforeTheErrorStay feeds SetReportdaten a label, a rechteck, a stray end and a terminated trailing label. It expects false, two surviving objects, and the second one to be kRechteck. In the parser suite, ObjectRecords has several rows that repeat what neighbouring rows already cover. A bare "object label end" differs little from the defaults. "ausrichtung rechts ausrichtung unten" already appears inside the longer alignment-reset row. The fontart and wenn partner rows repeat patterns that are already present.

I want to drop those rows and the error-suite test. Before deleting ObjectsBeforeTheErrorStay, I still need to check that the partial-retention behaviour on error is pinned somewhere else. Otherwise I lose the only guard on it. I also fold the separate ok and boxes.count() checks into one expectation that carries the case text. The trade-off is a less specific failure message, but the case text still identifies the failing row.